Float32 vector products, one operand a matrix and the other a vector, are slower than they should be in two common layouts. For x^T @ B with B row-major, each output is summed by walking down X's column K rows deep, a new page per row for long rows, and on one core this is well behind numpy. A @ x with A row-major also sums one output at a time. Both should run close to a tuned sgemv, on one thread and on many. The results must stay bit-identical to the same row or column of a larger product, however the work is split.

Today `own_vector_products` cuts each product into units of 32 outputs and hands every unit to `microgemm::gemv_range`, whatever the layout. It only decides afterwards whether to thread. When the outputs lie next to each other (xo == 1), 32 outputs are too narrow for the kernel to read along X's rows, so it goes down the columns instead. When the terms lie next to each other (xk == 1), `gemv_range` still sums one output at a time. The run width, not the kernel, is the problem in the first case. The second case wants the row-ordered kernel, `gemv_rows`, which the microgemm side provides.

So I move the thread decision ahead of the cutting and size the runs from it. On one thread a unit is the whole run of L outputs, which lets `gemv_range` sweep wide. When threaded, the xo == 1 case takes runs of at least 128, rounded to a multiple of 8, about two per thread. The xk == 1 case keeps 32. A `rows` flag (xk == 1 && xo != 1) routes those units to `gemv_rows`. That kernel reads v contiguously, so when v has a stride I copy each item's v into a packed buffer once, before any threads start, rather than giving `gemv_rows` a stride of its own. It takes `add` as a bool, not a beta.

A wide run alone does not save the threaded xo == 1 case when K spans several slices of `slice_length`. Few wide runs leave threads idle, and splitting the outputs further brings back the column walk. Splitting along K is the alternative. Each unit computes one slice of K for a block of outputs into scratch, with beta 0. Blocks are sized so there are roughly two units per thread, with a width of at least 8 and a multiple of 8. The catch is the order of the sums. I only get the same bits if each output is finished as `gemv_range` would finish it: the old C value added first when adding, then slices 1 onward added in order. Any thread may do that final pass, because the arithmetic is fixed. A per-(item, block) atomic counter with acq_rel ordering lets whichever unit completes the last slice see the other slices' writes and do the reduction. I prefer this to a second parallel pass or a barrier, since it costs one atomic per unit.

Edge cases I need to handle. Inside a parallel region, threads is 1, so every path runs serially with full-width runs. L of 0 gives a run of 1 through the max. The last block or run may be ragged, which is why o1 is clamped to L. The scratch holds count × slices × L floats, and the packed buffer count × K, both indexed per item. The counters must be zeroed before `parallel_for`, and `keep_workers_spinning` still follows the threaded path. I need `<memory>` for the array of atomics.

The xk == 1 path now sums in `gemv_rows`' own order, not `gemv_range`'s. I should check that this still matches the tile kernels' column of a product. The microgemm comment describing which products take which kernel needs updating to match.

Tests should pin down a few things. `gemv_rows` must give identical bits across instruction sets and across any cut of the outputs, and must never read past K. A @ x and x^T @ A^T added into C must equal the old value plus the finished sum, rounded once. x^T @ B into existing values must add its K slices in order, as the tiles do, for K of one slice and of several, for narrow and wide L, and with threads both on and off, so that the K-split path is checked against the serial one bit for bit.